The drag button (style 13) never lights up or shows its "in use" ring, and it can drop its X/Y label. Asking a button style for an image slot outside its five slots reads past the array. The button should glow, show the ring and keep its label, and any bad slot should give nothing.

Button::Style::image indexes the images array with no bounds check. Any index below zero or at or above ImageCount reads stray memory. That matters because drag buttons ask a style for looks that not every style carries. SourceDragButton decides whether to animate by comparing the IconOff image with the NormalBackground image using sameSize. sameSize treats a null image as a zero rect, so two null images count as a match. It also looks like the glow and ring in the drag style do not come out at the background's size at every scale. When they don't, the button quietly falls back to being a plain button. Its custom paint path also skips the button's own icon.

I am clamping image() to return null outside 0..ImageCount-1, rather than having every caller check the index. I am also splitting Button::paintInOverlay into paintBackground and paintIcon, so the drag button can paint the background, then the glow, then its own icon and text on top. The glow test should return the glow only when both glow and background are non-empty and have equal dimensions. The unit test covers -1, ImageCount, ImageCount+1 and 1000 returning null, and checks that slots 0 through ImageCount-1 are non-null and have non-empty pixel bounds.